The simulation that tests the editor's file watching cannot express two things that happen in practice. Under Windows, a report arrives only after a quiet time with no writes. A watch report can also be lost outright, for example on a save made from another machine. Without these cases, the explorer never reaches failures that depend on late or missing reports. The model therefore cannot check that the editor catches up, such as at the person's next return.

Today the step vocabulary in this header has one system event, WatchReports: the watch wakes the window and the window tells the model. Nothing says that time passed quietly, and nothing says that a report vanished. I want two new step kinds with factory functions. QuietTimePasses marks 0.2 s with no write, so the window's quiet-time timer fires. ReportsLost marks that what the watches had to report is lost. QuietTimePasses belongs with the person's events, because the window's own thread handles it, as it does WatchReports. The simulation probably performs it by marking the disk record quiet and then falling through to the watch-report handling. ReportsLost belongs with the emulator and disk side, not the person, and only records the loss on the disk.

Several other places have to change with this. byPerson has to classify both kinds. callOf has to print them. The generators need weights for both. The dialog event list has to include them. The disk record needs closed, quiet and lost marks. The account needs to track a lost report until a read or return catches it. The regression tests should pin down some failures. One is a Windows save reported only after the quiet time passes. Another is a lost report that is caught up at cameBack. A third is an emulator save that keeps the state open and is reported once quiet.